When a song ends while a pattern loop on the same row is still counting, the length scan does not treat the wrap to the restart order as a new pass of the song. This happens, for example, when a break on that row wins over the loop. With a single order that restarts on itself, the song length comes out wrong. Reaching the song's end should always count as entering a new order, whatever state a loop was left in.

In advanceRow, after skipping orders that are out of range, the code checks whether it has run past the last order or hit an end marker. If so, it calls songEndReached when not scanning and moves to song->restartOrder. Then it sets seq.rowEvent to 2 when the new order equals oldOrder and to 1 otherwise. For a one-order song that restarts at order 0, the wrap lands on the same order, so rowEvent becomes 2, the same value a jump within the order would give. The length scan probably reads 2 as "still in this pass". A leftover loop count, such as an S3M SB1 with a break on the same row, then keeps the end from being recognised.

I will keep the end-of-song condition in a local wrapped flag and force rowEvent to 1 whenever it is set. Comparing orders alone cannot tell a wrap apart from a jump to the same order, so the flag is needed. I still need to check how the length scan treats rowEvent. A test should use one 8-row S3M pattern with SB1 and a pattern break on row 5 and expect the correct length.